Two of our test files each carry their own copy of the same test helpers. One runs a shell line and captures its exit code and combined stdout/stderr; the other reads a whole file into a string. The copies have drifted apart in naming: one result struct calls the exit field Exit, the other calls it Status, and the function names differ. I want one shared version of these helpers that both the LV2 bundle tests and the render tests use. That way a fix or improvement lands once, and the tests read alike.

Today the LV2 bundle test file has a private SResult with Exit and Output and a Shell function. Shell wraps the line in a subshell with "2>&1", reads it through popen line by line with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the child did not exit normally, or popen failed, it reports -1. The render test file has the same logic under a different name, RunShell. Its struct field is Status rather than Exit, and it comments that Output holds stdout and stderr together. Both files also define an identical Slurp that opens a file in binary and returns its contents. Each copy sits in an anonymous namespace, so there is no link clash, only duplication.

The fix is a small shared support header that both files include. It will hold the result type, the shell runner and Slurp. I'll name the struct SShellResult so it no longer sits under a generic SResult that could collide with other local structs. The runner will be RunShell, since the render tests already use that name and it says more than Shell. For the exit field I pick Exit over Status. It matches how the LV2 tests already assert on it. It also avoids confusion with the raw status that pclose returns.

I considered simply making one test file include the other's helpers, or keeping the local copies and aligning the names. Neither removes the duplication. A header under a support directory is the obvious home for helpers that more tests will probably want. The behaviour must stay exactly as it is. That means the same "(...) 2>&1" wrapping, the same null-pipe guard returning -1, and the same binary read for Slurp. The tests depend on both streams being merged, for example when checking for "Found 0 errors" or "faster than real time". A byte-exact file read matters too, for the WAV size comparisons. Slurp on a missing file should still yield an empty string rather than throw.

Every call site must follow the new names. In the LV2 file, Shell becomes RunShell and SResult becomes SShellResult, and the local definitions are deleted. In the render file, RunRender now returns SShellResult. Every r.Status becomes r.Exit. In the table of mistake cases, the expected-code field should be renamed to Exit too, so the comparison reads consistently. The local Slurp goes in both files. Include lists need a look afterwards. popen, the wait macros and fstream/iterator must now come from the shared header. Any test file that no longer needs them can drop them, though leaving a harmless include is fine.

The build also needs a look. The test targets must have the directory containing support on their include path for the new include to resolve. If the header is header-only, nothing else has to be linked. Marking the functions inline avoids multiple-definition errors if two translation units in one binary ever include it.

No new test is strictly needed. The existing suites exercise the helpers thoroughly. The render mistake cases pin down that real non-zero exit codes, such as 1 and 2, survive the status mapping. The LV2 checks pin down that stderr is captured alongside stdout. If those keep passing unchanged, the shared version behaves like the two copies it replaces.